When a statement finds the server connection lost and the program logs in again on the spot, that new login and the session settings that follow it are not held to the statement's time limit. A user can wait through the whole libpq connect timeout on top of time already spent. If the network path dies right after the login, the setup statements can hang with no end at all, especially on Windows. A reconnection made on behalf of a waiting statement should end when that statement's bound ends, and report the usual "no answer" message.

Today `connectServer()` drops the old connection and logs in with `*m_server` exactly as configured. It then runs its `SET` statements (lock_timeout and the others, plus `default_transaction_read_only` when read-only) with no bound on any of them. `reconnectNow()` just calls it. `run()` uses `reconnectNow()` in two places: before the statement, when the loss showed at once and no transaction is open, and again after a statement failed on a lost connection, before the retry. In both places a user is already waiting on one statement, but the login takes as long as libpq's connect timeout allows. The settings statements wait as long as the socket lets them. Without TCP's user timeout, as on Windows, nothing ends that wait.

I want `connectServer` and `reconnectNow` to take an optional `steady_clock` deadline. `run()` passes `start + StatementTimeoutMs` in the first case and its existing `deadline` in the second. For the login I can only shape libpq's `connect_timeout`. libpq counts whole seconds and treats anything under two as two, so I compute the whole seconds left. If fewer than two remain, I fail right away rather than overshoot. Otherwise I copy the address, take its configured `connect_timeout` if it parses to a positive number (else the connection layer's default), replace any existing entry, and pass the smaller of that and the time left. Working on a copy keeps `m_server` untouched for the background tries.

For the statements after the login I reuse the same deadline watchdog that guards ordinary statements in `run()`. I arm it on the fresh connection right after the login and disarm it after the last `SET`. If disarming says it had fired, I close the connection and throw. When there is no deadline, as in the background reconnection, the watchdog still gets `now + StatementTimeoutMs`. A path that dies after the login must not hang that thread either, and a statement's bound is what the comments already promise. I still need to check that arming the watchdog on a connection that was just logged in behaves the same as on the main one, and that disarm reports whether it cut the connection.

The failure message "hat N Sekunden lang nicht geantwortet" currently lives inside `run()`'s `cutFailure` lambda. I'll move it into a `noAnswerFailure()` member so `connectServer` and `run()` use the same wording, and declare it in the header next to `awayFailure()`. The exception from `connectServer` is a `LunarisError` with `ServerUnreachable`. `reconnectNow` already catches that, stores the description as the away reason and marks the server lost, so that path needs no change. The header defaults keep other callers of `connectServer`/`reconnectNow` compiling. I should still check whether any of them ought to pass a deadline.

The edge cases are these. A deadline already within two seconds fails before any network traffic. A configured `connect_timeout` of zero or garbage falls back to the default instead of meaning "wait forever". A configured value below the time left is kept. The message always names `StatementTimeoutMs / 1000` seconds, even when the cut came before the login or during the settings. That matches what the user experiences: one statement's bound.

A test should check several things. A retry with under two seconds left fails at once with the no-answer text and marks the server lost. The login gets `connect_timeout` equal to the smaller of the configured value and the seconds left, with any earlier entry replaced. A server that accepts the login but never answers the settings is cut at the deadline and the connection closed. A reconnection without a deadline is bounded by one statement's limit after the login.